Receiving goods and recording expenses can still be posted through the engine with a bare actor's name, which skips the check that the person holds the purchases or expenses right. Every way into these two operations should go through that check, so nobody can book a delivery or an expense they aren't allowed to. The shop-day test, the demo year, and the screenshot seed data all post receipts and expenses. They must keep working and keep producing the same balances, drawer totals and sales.

Today the engine has two entry points for each operation. The overloads that take a data::AppUser pointer turn the user into an Actor through actingAs with perm::kPurchases or perm::kExpenses, then pass that Actor to the plain Actor overloads. Those Actor overloads are still public, and the shop-day test calls receivePurchase and addExpense directly with its Actor, "منى". So the right is never asked for. I want the AppUser form to be the only way in. Its bodies will call the stock service's receivePurchase and an internal _addExpense instead of the Actor overloads, which can then leave the public surface.

That breaks every caller that passes an Actor. In the test, a fixture actor can't simply be given a right, so I'll add an owner AppUser with the same id and name as _actor and the role "owner". Rows posted that way probably still carry "منى", so nothing the test tallies in its expected totals depends on who posted a receipt or expense. The owner role is presumably allowed both rights, but I'll check how actingAs reads roles. Shift opening, sales and supplier payments keep using the Actor. Only receipts and expenses move over. The demo shop life and the screenshot seeding need the same owner-under-the-same-name treatment. In the expenses shot, the signed-in session can reuse that owner.

The test should still pin down what it already does: purchase totals, supplier balances, the drawer falling by the cash paid from it, and the 215'000 expense sum. A separate check that a user without the right is refused would also be worth having.